When several Node versions are installed with nvm, the search for agent commands should try the newest version's bin folder first, e.g. v20.3.1 before v9.1.0. That order should not depend on the machine's locale or collation support, and the sort should stay cheap now that the search runs on the main thread.

Right now nvmFolders lists the directories under ~/.nvm/versions/node and sorts them in descending order with a QCollator in numeric mode. That ties a version comparison to locale collation. Whether numeric mode is honoured depends on the collation backend Qt was built with, so on some systems the sort probably falls back to plain text order, and v9 ends up ahead of v20. Collation is also a heavier tool than this job needs. AgentCatalog::status now calls AgentLocator::find directly on the main thread instead of through QtConcurrent, so I want this path to stay a few cheap file tests.

Parsing is the more direct fix. I drop the leading "v" and compare with QVersionNumber::fromString in descending order. The QCollator include goes and QVersionNumber comes in. Folder names without a "v", or names that aren't versions at all, may not parse the way I'd like. I'll need to check where those land, probably near the end. A test should cover v20.3.1 coming before v9.1.0, and v18.10.0 coming before v18.9.0.